When the filter summary in the left panel has more lines than fit in its box, a vertical scroll bar appears and a horizontal one appears with it, even though every name fits. The summary should scroll sideways only when some name is really too wide. This matters because the spare scroll bar wastes space and looks broken.

In ShowFilterSummary, content_width starts at SB_Filter->width(). The loop probably only widens it for labels that reach further right. The content widget is then resized to at least the full box width. Once content_height exceeds layout.sb_filter_height, the vertical scroll bar takes some width from the viewport. The content is now a little wider than what it can show, so the horizontal bar appears for no real reason.

I will start content_width at 0 so the labels alone set it. After the box is sized, I will take the larger of that and the box width less the vertical scroll bar. The bar width comes from summary->verticalScrollBar()->sizeHint(), and only when the content is taller than sb_filter_height. Simply subtracting the bar every time would leave a gap when no bar shows. A summary that fits should still fill the box. A name wider than the viewport should still scroll sideways. I need the QScrollBar include. A good check is the screenshot tool filtered with a long summary: it should get a vertical bar and no horizontal one.